The quote desk window has pages only for estimates, delivery notes and invoices. Receipts and credit notes (shown to users as 返還) have no page of their own, so a made receipt or credit note has nowhere to open and be edited. The desk should give every document kind its own lazily built page, labelled as users know it.

Right now buildWindow creates placeholder pages from a fixed list of captions: 納品書, 請求書, then customer, product and settings. pageShown checks kDeliveryPage and kInvoicePage by name before the customer and product pages, and the desk keeps m_delivery and m_invoice as separate members. Adding receipts and credit notes that way would mean more members, more page constants and more branches in documentTab, shownDocument and documentTabs. Instead I want the document pages to come from the one ordered list, kLaterKinds, with the tabs held in m_pages indexed by page and m_pages[0] set to the estimate. The captions come from kindNames, except that Credit is captioned 返還 to match the buttons elsewhere.

pageShown then treats any index above 0 and below kCustomerPage as a document page and calls documentTab(DocKind(index + 1)). That arithmetic is only right if kLaterKinds follows the DocKind enum in page order, and if kCustomerPage, pageOf and the size of m_pages are placed after the last later kind. I still need to check all of that. A test should open each document page and confirm that the tab built there has the right kind. It should also confirm that the customer and product pages still build their own tabs, and that shownDocument returns the tab of the current page.